Across the screens and widgets, every layout is set up with the same three-line ritual: create a box layout on a widget, set its contents margins, set its spacing. Nested layouts get their own two-line version. The repetition is noisy and easy to get subtly wrong. Each layout's margins and spacing should be declared in one readable line, with behaviour unchanged.

In this page, StepHeading builds a QHBoxLayout on itself with zero margins and spacing 10. RequestSenderIdPage::build builds a QVBoxLayout on the "requestContent" widget with margins 16, 16, 16, 24 and spacing 0. Each takes three statements. The same pattern recurs in the change-PIN page, the update dialog, the list panels, the profile page and the bank recharge page. All of those files except the change-PIN page also use a two-line form for parentless nested layouts that only set spacing.

I'm adding a shared header with two small templates. One constructs a layout of a given type on a parent widget and takes margins plus spacing. The other creates an unparented nested layout with just a spacing value. I'm choosing templates over separate HBox and VBox helpers so one name covers both layout types. I'm passing margins as a braced QMargins-style value so that {} reads as zero margins and a variable like gap still works. This file only needs the parented form.

The edge case to watch is that an empty brace must really mean 0,0,0,0 and not Qt's default margins. Otherwise StepHeading would silently gain padding. Each converted site should therefore keep identical margins and spacing. A test could build a layout through the helper and check contentsMargins() and spacing().